The component tests rely on two separate test fixtures. Scalar component tests include a local ScalarBench header and declare `ScalarBench bench`. Spectral component tests include a local SpectralStore header and use `SpectralStore s`. Both fixtures wrap the same analysis store, so the split doubles the upkeep, and a new test has to pick between two helpers that do nearly the same job. The goal is one shared fixture that lives in the project's test support area, reached by a project-rooted include path, for scalar and spectral tests alike. Every test should keep passing unchanged in what it checks.

The scalar tests in this file build a fresh ScalarBench per case. They drive it with setTempo, setAccumLevel and frame(component, dt, reactivity), and the neighbouring scalar files also use push and spike. The spectral tests build a SpectralStore and use its public store and layer members, the waveform() and power() buffers, and the static reactivity(float) helper. Both fixtures are test-local headers included with bare quotes, and both are bound to the same persistent-data store.

Having two fixtures over one store means any change to how the store is set up has to be made twice. It also means a test that needs tempo state and spectral buffers together has no single rig that provides both. The plan is to merge them into one type in the `korvala::test` namespace, StoreRig, and include it as "tests/support/StoreRig.h". The scalar files already had `using korvala::test::ScalarBench`, so the same kind of using-declaration works for the new type. The spectral files had no such declaration, so they gain one.

I considered keeping ScalarBench as an alias for the new type so this file would need no edits. I prefer renaming every use site instead: an alias would leave two names for one thing, which is the confusion this cleanup is meant to remove. The edits are mechanical. The declarations in this file become `StoreRig bench`, the quietRms helper in the beat tests takes `StoreRig&`, and the spectral tests call `StoreRig::reactivity`. The include also moves below the component headers into its own group, since it is no longer a sibling local header.

Because only the type name changes, the merged rig must keep each API surface with identical behaviour. That covers frame returning the component's value, setTempo taking BPM and confidence, and setAccumLevel taking a member pointer into KorAlgosOut. It also covers the public store and layer members and the sizes of the default buffers, since the spectral tests assert an output length of 1024 and rely on the waveform having samples beyond index 1023.

The build will probably need the test support directory on the include path, and the old headers may need deleting. Both of those still need a look. No new assertions are needed. The existing tests already pin the exact values, including:
- the 1/64 s tempo phases and the ElapsedTimeComponent half-second clamp,
- the LevelClocks rates,
- the spectral mappings.

If all of them pass unchanged against StoreRig, that shows the merged fixture behaves like both originals on everything these tests check.